The key reader's caption is always drawn at the full font size. A long caption therefore runs past the right edge of the widget. When a caption doesn't fit, it should be drawn smaller so it stays inside the widget and the menu looks tidy.

Today CKeyReader::Draw centres the caption vertically using m_font_size and draws it at that size, starting kTextX from the left edge. Nothing checks the caption's width against m_width. I'll add a CaptionSize helper built on the shared FitTextSize. FitTextSize returns the font size when the text fits. Otherwise it shrinks the size in proportion, but never below the given floor. The room is m_width minus kTextX and kRightMargin, and the floor is half the font size, so the text never becomes unreadably tiny.

I prefer shrinking to CutText here because a key caption should stay whole and readable. When the width is not yet set (m_width <= 0), I keep the plain font size. Draw's vertical pad has to use the fitted size so the text stays centred. CSimpleEdit gets the same treatment for its text and caret. A test should build a real font, give the reader a long caption in a narrow widget, and check that the fitted size is smaller and that the text's width at that size fits the room.